Every file-list row keeps a path in two fields today: the raw file-system bytes, and a separately decoded string used for display. The two can drift apart, and each caller has to know which one to use. A row should hold one path value that knows both its bytes and how to show them. The list has to look and behave exactly as it does now.

Right now FileListRow stores `path` as a QByteArray and `shownPath` as a QString. appendRows fills `shownPath` from shownName(added.path), and it derives formatLabel from that decoded string. data() shows `shownPath` through withHomeAsTilde for the file name column and hands back the raw bytes for PathRole. toolTip also returns `shownPath`. The pairing is only a convention, so nothing keeps the two fields in step. The command-line runner and the main window are moving to a shared NativePath type, and the model should take the same type so paths can pass between them without re-decoding.

In FileList I build `row.path = NativePath(added.path)`. Every place that read `shownPath` switches to `row.path.shown()`, and PathRole returns `row.path.bytes()`. Keeping PathRole as bytes means views and delegates that read it still get a QByteArray, so I don't have to chase every caller. The header needs to include nativepath.h and give the field its new type. A test should check two things. First, a non-UTF-8 name, for example GBK bytes, comes back byte-for-byte through PathRole. Second, the display text, the tooltip and the three-character format label all match what shownName produced before, with trimForLabel both on and off.